The CP932 and UTF-8 byte helpers are scattered. Several files each carry their own copy of the "cut CP932 bytes to N bytes without splitting a double-byte character" loop and the lead-byte test. These copies can drift apart, and a fix to one will miss the others. Small readability problems have also built up around them, such as a local reference in the record-file reader whose name looks like a data member. I want one shared definition for these byte rules, with each caller using it. Code that only reads oddly should be tidied. None of this should change what gets read or written.

In `RecordFile::ReadNotAfter` the reader takes a `thread_local std::string buffer`, sizes it to `block`, and binds a reference to it called `bytes_`. The rest of the function reads into that reference, scans it with `memchr`, shifts the unsplit tail down with `memmove`, and at the end copies the chosen record out of it when the record is still held. The trailing underscore is the usual mark for a data member, but this is a plain local alias, so anyone reading the loop may look for a member that doesn't exist. `held`, `heldFrom` and `overlong` each have a long trailing comment that crowds the declarations.

I'll rename the alias to `bytes` and leave its type and binding as they are. I also considered dropping the alias and using `buffer` directly. I prefer to keep a name that says what the storage holds within this call, separate from where it lives. The three state comments become one block comment above the declarations, with the same meaning. Nothing about the reads, the line splitting, the `chosen` bookkeeping or the final `record.assign` changes. This part should not change behaviour at all, and I need to catch every use of the old name.

The larger part of the cleanup is elsewhere. The CP932 lead-byte test and the prefix cut become single shared definitions beside `SjisToUtf8`. The `Cut` in the key/value code and `CutSjis` in the record builder call the shared helper, and the private UTF-8 length checks give way to a shared one. There is one edge case I must not miss. `CutSjis` casts an `int` width to `size_t`, so a negative width used to mean "no limit". With a clamp to zero it now yields an empty string. Callers probably never pass a negative width, but I should check that.

Existing tests should pass unchanged. For the shared prefix helper, a test should pin three cases: input already short enough returns whole, a cut that would land inside a double-byte character stops before it, and a zero limit returns empty.